On this build, where the answer is read straight from the socket, a body the server sends chunked or compressed (gzip and the like) reaches the caller as raw framing and compressed bytes rather than the actual content. Callers should get the body decoded, just as they would from the other response-stream build. The body's size bound must hold for the bytes the server sends and for the decoded bytes, so a small compressed body cannot expand without limit. A body that cannot be decoded should report why, and a silent server should still cost only one time-out.

Right now `ResponseStreamOpen` fdopens the socket and records only the idle time-out. The bounds argument goes unused. `ResponseStreamStartBody` does one thing: if the header read ended with EAGAIN or EWOULDBLOCK, it dup2s /dev/null over the socket's descriptor and records "no data for %g s" as the cut. Nothing here knows the body might be coded. Because the header parser now recognises Transfer-Encoding and Content-Encoding and hands a `BodyCoding` to `ResponseStreamStartBody`, this variant has to accept that coding and act on it.

The other variant decodes a little at a time, because it owns a cookie read function and can place a `BodyDecoder` between the server and stdio. I can't do that here. The caller reads a plain FILE that sits on the socket, so I have no hook into its reads. What I can reuse is the trick this file already uses for the time-out, which is replacing the descriptor under the stream. At body start I therefore decode the whole body, within its bound, into a `tmpfile()`, and then dup2 that file over the stream's descriptor. The fseek to the start matters: it drops whatever stdio had buffered from the socket and rewinds onto the decoded bytes. It also puts the stream at the start when /dev/null is swapped in. I move the swap into one helper that both paths use, and give the time-out test and the silence message their own small helpers, so the wording stays the same.

The decoding loop first takes whatever stdio already buffered past the header, since fread drains that before it reads the socket. The raw bytes get a budget of `bodyBytes`, and so do the decoded bytes. If a read would push past the raw budget, the body is cut. If the decoder produces more than the decoded budget, I write only what fits and cut the body. That is the defence against a tiny gzip that expands enormously. Either way the cut reads "body longer than %zu bytes", and whatever was decoded up to that point still gets swapped in. A read that returns nothing is one of two cases. If it was a time-out, I record the silence cut and do not judge the decoder, because the clock ended the body rather than the server. If it was end of file, I call `BodyDecoderEndInput`, so a gzip stream or chunk sequence cut off early becomes a decoder fault. The loop also stops when the decoder reports that it is done or that it has failed.

A few edge cases need care. If `tmpfile()` fails, I record "no room to decode the body" and swap in the empty file, so no raw coded bytes ever reach the caller. A time-out during the header still returns early, before any decoding, so the server costs one time-out. An identity body goes on unchanged, with no decoder and no temporary file. Because the state comes from calloc, `decoder` stays NULL in that case.

The header also gains `ResponseStreamDecodingFault`, so this file needs it too. It returns NULL when there is no decoder, and otherwise whatever fault the decoder reports. `ResponseStreamFree` must free the decoder. `ResponseStreamOpen` now keeps `bounds->bodyBytes`.

Tests should cover several cases. A gzip body and a chunked body should each come out decoded. A gzip body whose decoded size goes past the bound should come out truncated at exactly the bound, with the size cut. A raw body over the bound should get the same cut. A corrupt gzip body should produce a decoding fault but no cut. A server that goes silent partway through a coded body should give the silence cut and keep the part already decoded, with no fault. A silent server during the header should still take only one time-out, with the body empty.